Building a word associator from the sentences of a document knowledge base can gather more distinct words or links than a 32-bit count holds. Today the word count is checked only once the whole graph is built, so a word index can wrap before that check runs. The reported number of links can also overflow its int field. The builder should refuse the word that would go past the word table's limit, naming the exported function in the error. It should report a link count no higher than an int can hold, while the files still keep every link.

Right now wordAssociatorGraph::wordIndex adds a new form at index static_cast<int32_t>(forms_.size()) without any check. In the build step, wordAssociatorInput_checkNumberWords runs on graph.words().size() only after the graph is complete. For pairs from a document knowledge base, the graph is filled straight from wordCooccurrence_strongestPairs. So if it ever reaches past int32, the cast has already wrapped and links point at the wrong words before the check fires. The check belongs where the index is handed out. The graph has no function name for the message, so I give it one through the constructor. Both wordAssociatorInput_fromPairs and veskorBuildWAFromDocuments pass theirs in. With that, the later check in build can go.

In wordIndex I look up the form first and return an existing index at once. I run the count check with forms_.size() + 1 only for a truly new word, so repeated words near the limit never trip it. The emplace that follows keeps its added test, which is now always true but harmless. In preparedWord I also send the "not a word of letters" error through badPair, so the pair index and field are reported the same way as other bad-pair errors. This is probably just the existing helper, but its argument order still needs a look.

info->numberLinks clamps to INT_MAX with std::min, so a huge link count no longer turns negative. This needs <algorithm> and <climits>. A test should show that a repeated word keeps its index. It should show that pair errors still set *pBadPair and name the function. Hitting the word limit itself is probably too costly to test directly.